The review step of the feature UX flow needs a new localized message saying how many base follower values were fixed, taking a count. The localization tests should recognize this key, its dotted name, and its "count" placeholder. That way the new string is checked like every other key.

The test file keeps a table, valueArguments, mapping each LocalizationKeys entry that takes placeholders to the set of argument names it expects. It also pins the total number of keys in CarryTheirDottedKeys, currently 906. I am adding one new key to the enum, featureUxReviewBaseFollowersFixed, so the total becomes 907. Its text interpolates a single "count" value, the same as featureUxReviewApplyChanges. I am placing its entry next to the other featureUxReview entries so the table stays grouped.

Probably the key enum, the dotted-key mapping and the translation resources in each language need the new entry too. I still need to look at how those are generated or edited. The argument check should confirm that every translation uses exactly {"count"} for this key. If the case list in CarryTheirDottedKeys covers every key, it probably needs a row for the new dotted name as well. I should check that.